The end-to-end tests that drive the program through its tray menu are flaky when other tests run at the same time. When another program's window takes the foreground, the popup menu closes before the entry is chosen. The choice then does nothing: "Beenden" does not end the program, or "Updates anzeigen" does not show the window, and the test fails for reasons that have nothing to do with the program. Tray menu choices should hold up against this. A real failure should still be reported clearly, with the caption and the program's log.

Right now `ChooseFromTray` finds the tray window and calls `ChooseTrayMenuEntry` once. It asserts only that no problem string came back. The caller then checks for the effect separately. `QuitThroughTray` waits on `WaitForExit(30s)`, and the first-run test awaits `IsWindowVisible(window)` for 10s. The trouble is that `ChooseTrayMenuEntry` can report success even when the menu was dismissed before the click took effect. Another process grabbing the foreground closes our popup. The click falls into nothing, and we wait out the whole timeout on an action that never happened.

The fix I want is to tie the choice to its observable effect. `ChooseFromTray` will take a `done` predicate and a `patience` duration. It makes the choice, waits with `WaitUntil(done, patience)`, and if nothing changed it makes the choice again. I'll cap this at 3 attempts, so a program that is actually broken still fails in bounded time. If `ChooseTrayMenuEntry` itself returns a problem, that attempt also counts and is retried, since a stolen foreground can show up that way too. After the last attempt I FAIL with the caption, the last problem string (which may be empty) and the log. Retrying just the click inside `ChooseTrayMenuEntry` wouldn't help, because only the caller knows what "worked" looks like. Putting a separate retry loop in each test would duplicate this logic.

Callers change to match. `QuitThroughTray` passes `!program_->Running()` with 20s and drops its own `WaitForExit(30s)` assertion, but it still checks for exit code 0. The updates test passes the visibility check with 10s and returns on `HasFatalFailure()`, because FAIL inside a helper only leaves the helper. Repeating "Beenden" after the program has already quit is not a risk when the choice reports no problem, because `done` is true by then and we return. The behavior to pin down: a dismissed menu gets retried and the test goes green, while a program that never responds fails after three tries with a useful message.